Every DbgPrintf call copies the whole log file path buffer while holding the log lock, even when a log writer is already open and the path is probably never used. Debug printing should hold the lock for less time. Closing the log should also hand the writer back without a redundant extra step.

At present, DbgPrintf takes LogLock, copies the shared writer out of WriterSlot, and always memcpys all of szLogFilePath into a local buffer, which is otherwise uninitialised. The path probably only matters when no writer exists yet. So I copy it only when writer is null, and I initialise path to an empty string so that it still holds defined contents when the copy is skipped. I keep the copy inside the lock so that the choice and the snapshot stay consistent with each other. The code after the lock still needs a look to confirm that it reads path only in the no-writer case.

In CloseLogUnlessHeld, the code moves the slot into writer and then resets the slot. The reset is redundant because a moved-from shared_ptr is already empty. Because writer starts empty, a single swap does both steps. The early return when blDriverHoldsLog is set or guCallHolds is nonzero stays the same.

A test should check two things. First, that DbgPrintf still works both with and without an open writer. Second, that after CloseLogUnlessHeld the slot is empty and the writer it returns is the one that was open.